The update worker still calls into file-system helpers that reach a process-wide POSIX-calls object. Each run should instead use the POSIX calls carried in its own apply options. Then a test or fuzzer can swap in fake calls for one run without setting global state.

Today CUpdateWorker::Run calls RunUpdate with only the patch directory, game directory, current build and last patch. Afterwards it calls ReadInstalledVersion with just the game directory, so that read goes through whatever global PosixCalls() returns. Elsewhere RunUpdate is taking a CApplyOptions, and the readers are being made to take a CPosixCalls reference: ReadInstalledVersion, PatchFileSize, FindLastPatch and CGameDirLock, while CPatchReader takes the CApplyOptions and keeps its pPosix. The fuzzer also stops calling SetPosixCalls. That means the worker has to pass input.options into RunUpdate. The post-run version read must use *input.options.pPosix, so both steps of one run see the same calls.

Keeping the global as a fallback would leave two sources of truth, so I pass the calls explicitly. pPosix is dereferenced without a check, so every CRunInput probably needs options.pPosix set. Each place that builds one still needs a look. A test should drive Run with fake calls and check that both the update and the version shown in strGameInfo come from them.